When the program is killed partway through writing a paper and its answer key, the interrupted group is finished only if the caller already knows the file's path. At startup nobody knows which names were in flight. Every interrupted group in the folder where the teacher last saved should be completed or undone at startup, so no half-replaced pair or stray leftover stays behind.

Today finishInterruptedWrites(path) handles one group. It reads the record written beside that path, finishes or abandons the renames, and removes the leftover temporary files next to it. It needs the path, but at program start I only have a folder, probably the last save location, and not the base names. The record file's name is the target path with kRecordMark appended, so I can recover each target by listing the folder's files and chopping the mark off. I then hand each one to the existing function rather than re-implementing the recovery. That keeps all the record validation in one place, including the rejection of forged records.

On edge cases, an empty folder string does nothing. I list hidden files too, because the record may start with a dot, and I skip symlinks. A name that is only the mark has no base and gets ignored. The header needs a declaration, and the test should kill at each stage (recorded, cleared, renamed, settled) with an unrelated file present. It should then check that both files hold the new bytes and that only the three real files remain.